Closing a window always rewrites its size, position and maximised state in the user settings file. This happens even when the window never moved, so every close causes a synced rewrite. A window closed where it opened should leave the file untouched, and only a real move or resize should write it.

RememberWindowPlace picks the normal geometry. For a maximised window that is normalGeometry(), otherwise pos and size. It then calls settings.setValue for the size, pos and maximized entries under the window's key, with no check. Each setValue marks QSettings as changed, so the file is written on every close. Each write probably puts a new file in place of the old one, and that is why the identity changes even when the content doesn't. I'll read each stored value first and set it only when it is missing (invalid) or when stored.value<T>() differs. A small generic lambda over the value type covers the QSize, QPoint and bool entries. Comparing after converting to T avoids false mismatches from the variant types stored in the INI file.

A missing key must still be written. A maximised window compares its normal geometry, as before. The test should open a window, move it and reopen it so the file exists. It then records the file's identity and checks that a second reopen with no move keeps that identity. Finally, a real move must change the identity and the window must come back at the new position.